In the positioned ("Edit with positions") lyric editor, a line placed so late that the following line can no longer come after it makes applying the text throw an overflow exception. It should instead be reported like any other wrong position, naming the offending line and leaving the song unchanged.

Today, when a positioned line pushes the tick near the 32-bit limit (the test uses 001.4473924.606, tick 2147483646), ApplyMTCLyricsText throws std::overflow_error once the next line has to follow it. The existing test even pins this throw. An exception is the wrong channel here. The editor already reports bad input through TAppliedText, with Result set to TTextApplyResult::BadPosition and BadLine set to the line, and the caller presumably shows that to the user. An overflow that escapes would probably bypass that handling, and the user would get no line number.

So I treat "the next line cannot follow" as a wrong position rather than as arithmetic failure. The likely fix is to check the headroom in the position computation before adding, not to catch the exception further up. The test then expects BadPosition with BadLine 8, the one-based number for lines[7], and it still checks that SyllablesView is unchanged. I need to confirm that the reported line is the late line itself, not the one that cannot follow it.